Links in a note's rich text do nothing when clicked. The reader now keeps hyperlink targets, so users should be able to Ctrl+click a link to open it, the way word processors do. A plain click must still only place the caret so editing is not disturbed. Links that point to a place inside the same document have nowhere to go in a note and should stay inert.

The rich text box is a QTextEdit subclass. Today a mouse press only moves the caret or starts a selection, so a link's anchor href does nothing even when the reader sets it. I plan to override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. On a left press with Ctrl held I look up anchorAt under the pointer and remember the href. When there is one, I skip the base handler so the caret does not move. On release I emit linkActivated only if the release lands on the same href, again with Ctrl held, so a drag off the link cancels it. Hrefs beginning with '#' come from HYPERLINK with the \l switch and count as no link. While the mouse moves with Ctrl held, the cursor switches to a pointing hand over an openable link and stays an I-beam elsewhere. I use a signal instead of opening the link inside the widget, which leaves the host free to decide how to open it.

The test loads RTF with one web link and one in-document link. It first checks that a plain click on the web link emits nothing. A Ctrl+click on it should then emit once, carrying the URL. A Ctrl+click on the in-document link should not emit at all.